A project's frame rate can only be a whole number today, so a project that has to deliver at 23.976, 29.97 or 59.94 frames per second cannot say so. Its running time is counted at the whole rate, and its timecode is never drop-frame. I want a project to be able to mark its rate as the NTSC form (the rate times 1000/1001), and to keep that choice across saving and loading. Projects that do not use it must save to exactly the same bytes as before. Older builds must still open files that carry the choice.

Right now a project record ends with the frame rate and the scroll rate. After that comes an optional styles section, written only when there are styles or a start timecode. The start timecode follows the styles as a marked section: a string mark, a version, then the text. On load, LoadFromStream reads the styles if anything is left. It then accepts exactly one trailing thing: the StartTimecodeMark string followed by StartTimecodeVersion. Anything else makes it return. So there is one extension slot, and it is hard-wired to the timecode.

I need to store one more fact, whether the integer m_frameRate means its 1000/1001 form. I could change the meaning of m_frameRate or store a fractional rate. Either would break every existing file, and older builds would misread the rate. A separate flag written as another marked section fits the pattern the start timecode already set. An older build stops reading at a mark it does not know, and a project without the flag keeps its bytes. So SaveToStream writes an NtscRateMark section with NtscRateVersion 1 and an integer 1, but only when m_ntscRate is true. The condition that decides whether the styles section is written has to include the flag. Otherwise the marks would follow the rates directly, and a reader would take them for styles.

Reading is where the real change sits. The timecode check becomes a loop: while the stream is not at its end and the next item is a string, read a mark and handle it. The start timecode keeps its form check, so the frames are not checked against the rate here. The NTSC mark reads its version and then an integer, and any nonzero value sets the flag. A version that does not match, or an unknown mark, ends the record, as before. I reset m_ntscRate to false before the loop, next to the existing clear of m_startTimecode, so that reloading into a used object cannot leave an old value behind. The order on save is timecode first, then NTSC, but the loop accepts either order.

Elsewhere, the project needs a getter and setter and a Fields::NtscRate property, and the property page gets a checkbox. Timecode formatting needs a rate value that knows its NTSC form, so drop-frame labels appear at 29.97 and 59.94 while 23.976 counts whole. The info command should report the true rate. Rates with no NTSC form, such as 25, should leave the flag alone, not clear it.

Tests should pin down the bytes. A whole-rate project saves exactly as before. Setting the flag appends the empty styles section plus the NTSC section. With a start timecode as well, the timecode section comes before the NTSC section. A file with both loads back both values and the rate, and clearing both returns to the original bytes.